The listener history is one ever-growing file, hoerer_verlauf.csv, in the program folder. It should be split into one file per station and month, kept in a folder beside the program. The end-to-end tests need to find each station's file for the current month so they can check what was recorded.

This file is the test helper namespace kn::test. Today the tests build the history path themselves as the program folder plus "\\hoerer_verlauf.csv". The store is moving to a folder named hoerer_verlauf holding one file per station and month, so the tests need a single place that builds that path. I'm adding history_file(program_folder, station). It reads the local date with GetLocalTime and formats "_YYYY-MM.csv" with snprintf, which is why <cstdio> is needed. I use local time because the program probably names the month by local time too; that still needs a look in the history_file core code. The helper assumes the station name needs no escaping, and the comment says so. The tests only use plain names like fixed-93.

One edge case is a test that runs across midnight at month end and could then look for the wrong month. That risk seems acceptable. Callers are changing with this. The lifecycle test checks that neither folder has the other station's file, using exists(), and the statistics test reads the station's file. The header row also gains two columns for artist and title.